The poll tests and at least one other progress-related test file each carry an identical copy of a progress recorder that logs every shown line and every clear. Several auth tests also repeat the same current-user endpoint setup. Keep one shared definition of each so the copies cannot drift apart.

In this test file, `RecordingSink` is defined inline as a `ProgressSink` that appends each `Show` line to `events` and records each `Clear` as "<clear>". Another test file has the same struct word for word, only with a comment in front. Two copies can diverge without anyone noticing, for example if one starts recording something extra, and then the tests would disagree about what "recorded" means. So I am moving the struct into a shared `recording_sink.h` and including it in both files. I am keeping the struct as a plain aggregate with a public `events`, because `PollTest` and the other tests probably read `events` directly.

The new header has to pull in whatever it relies on: the progress sink declaration, `<vector>` and `<string>`. It also needs to live in the same namespace these tests use, so that unqualified `RecordingSink` still resolves. Otherwise unqualified `RecordingSink` would not resolve in the two includers, and they would fail to compile. The same cleanup applies to the duplicated `/api/v2/users/me` route lambdas in the auth tests. Those go into a helper with two forms, one that takes a status and an answer and one that takes just a body. No behaviour changes. The existing tests passing unchanged should pin down that the shared recorder produces the same event sequence as before.